Two problems affect the bilinear path of the run drawer. First, it is too slow. The benchmark target asks bilinear 32-bit drawing to be at least ten times faster than per-pixel nearest, and the current pixel-at-a-time blend probably falls short of that. Second, with wrapping turned on, a run whose horizontal coordinates lie more than about one picture width outside the picture can read pixels outside the source.

Bilinear output should stay bit-for-bit the same while getting faster. Wrapped runs that reach far outside the picture should still stay within the source.

At the moment `classify` decides between three passes for a run's u and v ranges. When v is out of range it uses `kClamp`. When u is in range it uses `kFast`. Otherwise it picks `kWrap` whenever `g.wrap` is set. The wrap pass adds or takes off a single turn of the picture width, so it only produces valid columns if one turn is enough. A run that begins further left than `1 - w`, or reaches `2w - 2` or beyond on the right, still gets `kWrap` and can read past the row. I want the wrap pass only when one turn brings every column of the run onto the picture, and for bilinear that has to include the right neighbour. I will compute that as `one_turn` from the already widened `fu_lo` and `fu_hi` and send every other run to `kClamp`. The clamped pass keeps its reads inside, and such runs should be rare, so it does not matter that they take the slower pass.

The speed problem is in `draw_run`. For every pixel it fetches four taps and calls the `blend<T>` specialisation right away. For 32 bits that specialisation packs red and blue into 64-bit lanes. That trick is fine for scalar code, but the gathers and the arithmetic in one loop body, plus the 64-bit lanes, probably stop the compiler from vectorising. I will split the loop in two. The first loop only fetches the four taps into the arrays `p00`, `p01`, `p10` and `p11`. The second, `blend_run`, is a plain loop over those arrays and `taps.fx`/`taps.fy` using only 32-bit arithmetic, so it can run eight pixels to an instruction. I prefer this to writing intrinsics by hand, because a single template serves both 5-bit and 8-bit channels through `kBits`.

The results must match exactly. The old 16-bit code summed channels at shifts 0, 5 and 10 and rounded with `+32768 >> 16`. The old 32-bit code did the same for bytes 0, 1 and 2 and dropped the top byte. The new loop covers three channels of `kBits` each and uses the same rounding, so the output bits should not change. The top byte is still left at zero, as before. The weights sum to 65536, so a sum is at most 255 × 65536 + 32768, which still fits in `uint32_t`.

The `uint8_t` specialisation returned the first tap unblended, because palette indices must not be averaged. `blend_run` has no such case, and with T = `uint8_t` it would blend indices as if they were 8-bit channels. I need to check whether any bilinear `draw_run` is instantiated for 8-bit sources. If one is, it needs to keep the nearest-tap behaviour.

The stack arrays are sized `kMaxRun`. That is only safe if `n` never exceeds it, which is probably the same bound the `taps` arrays already rely on, but I should confirm it. The benchmark reporter changes at the same time: the one-thread ratios use CPU time, so another process on a shared machine does not skew them, and the thread scaling keeps real time.

Tests should pin down three things. Bilinear output for 16-bit and 32-bit sources must match the old scalar blend exactly for random taps and fractions, including fractions of 0 and values near 256. A wrapped run that reaches more than one width past either edge must give the same pixels as a per-pixel reference and stay within the source. Runs right at the `one_turn` bounds, `fu_lo` equal to `1 - w` and `fu_hi` just under `2w - 2`, must still choose `kWrap` and produce correct results.